The field-formatting benchmark only times an SNMPv1 trap. That hides the cost of an SNMPv3 row, which shows its engine ID and its authentication, privacy and context octets in hexadecimal. The benchmark should cover both versions, so the heavier v3 path is measured and kept from regressing.

BM_FormatEveryField builds one trap with a single binding and formats every field from 0 to kTrapFieldCount. The record is never given a version or any v3 lengths, so the hex fields probably come out empty, or apply nowhere, and the numbers only reflect v1-style work. The formatter is moving from snprintf-based Printf to to_chars and a hand-rolled hex loop. The point of that move is v3 rows, with their dozens of numbers and octets, so the benchmark has to exercise them.

I'll parameterise the benchmark by version, with Arg(0) and Arg(3), and set record->version from state.range(0). For version 3 I'll fill in nonzero lengths for the engine ID, auth params, priv params and context engine ID, plus engineBoots and engineTime. That way HexText and Decimal do real work. The lengths stay well under the 128-octet arrays. TrapWithBindings itself stays as it is. Correctness is pinned separately by the tests, which add the INT32_MIN binding case for Decimal.